The benchmark suite covers screen sampling, but nothing measures how long painting a realistically sized view takes. We want two measurements: a repaint of a roughly 1024 by 700 view while the camera stays still, and the first paint after the camera has moved. Without them, slowdowns in the everyday redraw path or in re-reading terrain heights after a camera change go unnoticed.

The existing benchmarks, such as BM_ScreenSampling999, run one iteration over sampling work. None of them drives Paint on a window of a set size. I want two cases that behave differently. In the first, the camera never moves, so the height raster should stay cached and I only measure the drawing itself. In the second, each iteration moves the focus latitude a little, so the heights under the view have to be read again. I size the main window through desktop.MoveWindow to 1024 + 8 by 700 + 22 + 34. The extra pixels are my guess at the frame, title bar and toolbar, so that the render client area comes out near 1024 by 700. To check that guess, I read the render window's client rect and record its width and height as counters, which makes a wrong layout show up in the output.

In the still-camera case, one Paint runs before the loop so that the first, uncached paint does not count in the timing. In the moving case, lat grows by 0.001 each iteration. I fetch the camera with GetCamera(0), change FocusPointLatitude, and apply it with SetCamera(*c, 5.0) before calling Paint. I still need to confirm what the 5.0 argument means, for example whether it makes SetCamera animate. That matters because the paint only measures a real move if the camera has actually reached the new position. Both cases report milliseconds and leave the iteration count to the framework, unlike the single-iteration sampling benchmark.